When a pane is collapsed at the edge of a split view, the grip for its hidden divider sits just inside the view's edge. It is as wide as a normal divider's grab reach, so it covers the neighbouring pane and swallows clicks meant for that pane's contents. The grip should still let the user drag the collapsed pane back out, but it should take up only the divider's own width.

In layOut, each divider gets a gripRect centred on the divider and sized by `reach`, and it counts as grabbable only when its thickness is above zero. When the first or last pane is collapsed, the divider beside it has zero thickness. The code then places the grip at 0 or at length() - reach, still using `reach` as its size. Since `reach` is the enlarged grab area, that strip reaches into the visible neighbour pane and takes its mouse input near the edge. A plain divider doesn't cause this because its reach straddles the gap between panes.

I'll use dividerThickness() as the edge grip's size, keeping its start at 0 and at length() minus that width. The enabling condition already checks dividerThickness() > 0, so I'll read it once into a local and use it for both the check and the rect. Shrinking `reach` for every divider would be wrong, because it would make normal dividers harder to grab. A test should collapse the first pane and then the last, check that the grip is exactly dividerThickness() wide at the edge, and check that a click just beyond that width reaches the neighbouring pane.